When a guest station resumes a saved period, the charge can come out wrong if the record was saved in the last second of a minute where the price turns. Also, signing in while another station holds the database lock shows the same error as a lost database. Continued periods should never charge more than an uninterrupted one, and a busy database should just ask the customer to retry.

Today continueFrom takes hours, minutes and the previous amount, and subtracts runningHourPrice(minutes) to get the completed hours' amount. The timer record keeps the shown time from before a tick's arithmetic and the amount from after it. A record saved at x:15:59 therefore pairs the old minute with the next minute's price, and subtracting the old minute's price leaves the running quarter partly inside the hour amount. I'll add a savedSeconds parameter. When it is 59 or more, the next minute's price is the one to subtract. The header comment needs to say this, and the caller has to take the seconds out of splitElapsed.

For the rate load, a db::Error that isBusy() should not set databaseError. It should refuse with a shared message, which I'll put in the header next to the slot names. The test should walk every second of three hours and continue from each saved record. It must check that the continued amount never exceeds the uninterrupted one at the same shown time, and that the two are equal once the continued minute completes.